Scripts get numeric words that stand for native texts and colours, and the table behind these words has a fixed number of entries. Its behaviour at the limit is not pinned down. Each text or colour should get the next word in order until the table is full. Once full, a request for a new object should return 0 and not reuse or overwrite a slot. An object already in the table should keep its word. Looking up a word past the last slot should give nothing, so scripts never reach a stale or wrong object.

NativeWords works over machine memory. TextWord and ColourWord hand out words starting at TEXT_WORD_BASE and COLOUR_WORD_BASE. Text and Colour turn a word back into a pointer. The native-call tests check that words pass between windows correctly. None of them fills a table to MAX_ENTRIES. So whether the next request wraps around, overwrites an entry, or returns a word past the end is not covered. I need to read the allocation and lookup code to confirm what happens at the bound. The bound is the risky part: an off-by-one there would make a later lookup return a pointer to the wrong object.

The contract I want is simple. The i-th distinct object gets base plus i, for both kinds of word. Once the table is full, a new object gets 0, which already means "no word". An object that is already stored gets its existing word back, even when the table is full. I prefer this to evicting old entries or growing the table. Eviction would break words a script still holds. A fixed size keeps lookups to a single range check.

The test builds a NativeWords over a vector of MACHINE_MEMORY_SIZE bytes. It uses FULL + 1 strings and colour arrays, so every object has its own address. It fills both tables while counting mismatches instead of asserting once per entry. It then checks that the extra object gets 0, that the first text and the last colour still get their words back, that the last valid text word resolves to its string, and that a word one past the end gives nullptr for both Text and Colour. The test needs the array, string and vector headers. Related focus-walk tests elsewhere probably need the same care, so that slots that are left empty stay empty.